WithoutBlanks, which strips blank characters before base64 handling, is slower than it needs to be on large inputs. It walks the text one unit at a time through the generic view and appends each kept character with its own branch. It should produce the same string faster, for both Latin-1 and wide text.

Right now WithoutBlanks reserves a std::string and loops over the TTextView by index. For every unit it calls Text[i], tests IsBlank, and conditionally appends. Two things cost here. The indexed access probably has to check the view's storage kind every time. The conditional append adds a data-dependent branch and a size update per character. I want to check the encoding once with IsLatin1 and then run a tight loop directly over either Bytes() or Units().data(). One template handles both unit types so the logic isn't duplicated.

Inside that loop I'll write branch-free. The string is sized to the full input, each unit is stored at the current position, and the position moves forward only when the unit isn't blank. At the end I resize down to the real length. Writing out[length] is always in bounds because length never exceeds i. The static_cast to char narrows wide units exactly the way the old code did, so the output shouldn't change.

Tests should cover empty input, input that is all blanks, blanks at the start and end, and both Latin-1 and wide views. Each case should produce identical results to before.